When the program takes back copies it kept aside in its own folder, a copy that fails to read is set aside later, by name alone. If something else takes that name between the judging and the setting aside, the new file is set aside for the old one's fault. That new file may be a good copy from a second run, or one a user put back, and a good copy must not be hidden that way. Each copy should be set aside only while it is still the very file that was judged. A file swapped in should be judged on its own merits.

Today KeptCopies reads each copy on a worker (or inline in takeBack) and only records the result. Later, on the main thread, takeBackInto sees that a copy is not readable and calls folder.setAside(name), which renames whatever holds that name by then. The gap between judging and acting spans a thread hop and a wait for the future, so a replacement can easily land in between. The header comment already promises that removal happens only while the file is still the one read, but setting aside has no such check.

I plan to move the setting aside into the reading step, right after each judgement. It will use a setAsideIfSame on OwnFolder that checks the file's identity from the read against what is on disk now, and takes a time so the aside name is fixed up front. If it reports the file changed, I judge the name again, up to a bounded number of looks. The aside name then travels in the copy, so takeBackInto no longer needs the folder parameter and only reports. Passing the file id to the main thread and checking there would still leave a race. Doing it beside the read also keeps the slow disk work off the main thread.

I also need to word more plainly how the folder is trusted: it is known by what it is, not by its name, since a bind mount of the data folder is still the data folder. To test this, I add a hook that runs between judging and acting, so a test can swap the file deterministically. The test should cover a hard link then a good copy, bad JSON then a good copy, a pipe then bad JSON, and bad JSON then nothing.